After a handshake, the apartment's message pump only learns "keep" or "don't keep". A connection that has just opened a new session and belongs to its reader thread looks the same as a refused one. The code meant to hand such a connection over can never run, because the handshake never reports "keep" for an open. The opened connection only leaves the poll because it is treated like a rejection. I want the three cases (refused, joined to an existing session, opened and handed to its reader) to be distinct, and the pump's handling of each to say plainly what it does.

`Handshake` currently writes its verdict into a `bool* keep`, which starts false. It becomes true in one place only: a hello that joins an existing session, where the reply is sent and the channel is added to that session. Every refusal returns with `keep` still false. So does the full open path, which creates a `Session`, sends the welcome, registers the session and starts the reader for the callback connection. In `PumpOnce`, a false `keep` clears `live.session`, pushes the channel onto `closed` and breaks. That means the branch after it, commented "The Open connection now belongs to its reader thread", can never be reached. It checks `c.session->CallbackChannel() == c.channel`, pushes a `nullptr` placeholder into `closed` and erases the entry itself. Opened connections leave `m_connections` only because they are handled as failures.

The cause is that a bool cannot carry three outcomes. Whoever wrote the handover branch assumed an open would report `keep`, but the handshake never did. Setting `*keep = true` at the end of the open path would bring the dead branch back to life. The pump would then still need the `CallbackChannel()` comparison to tell a handover from a join, plus the `nullptr` sentinel and the `if (!channel) continue` guard in the cleanup loop. That fixes the symptom and keeps the confusing shape.

I'd rather have `Handshake` return an enum with three values, Refused, Joined and HandedOver, declared privately in the class. Every early return becomes `Refused`, the join path returns `Joined`, and the open path falls through to `HandedOver` after its try block. A `session->Terminate()` in the catch still returns `HandedOver`, because the session is already registered and owns the channel at that point. The pump then needs one rule: a `Joined` connection stays in the poll, and anything else goes onto `closed` and out of `m_connections`. For a handover this drops the apartment's entry while the reader thread keeps the channel. For a refusal it drops a connection nobody wants. The duplicate erase loop, the sentinel and the null guard all go away, and the enum names remove the need for the `CallbackChannel()` check.

I'll also stop clearing `live.session` when the outcome is not `Joined`. The entry is erased in the same pass, and `c.session` is copied from `live.session` either way. I still need to read the rest of the `closed` loop. After erasing, it may do more to a channel, such as closing it or ending a session, and that would now apply explicitly to handed-over channels. In practice they already went through it, but I want to confirm that path does not touch the reader thread's channel or session.

There are a few edge cases. A channel can deliver several messages in one `ReceiveAvailable` batch. For a joined connection the loop continues and later messages find `c.session` set. For the other outcomes the break discards the rest of the batch from the pump. A channel that is also `!open` or `Broken()` after the loop may appear in `closed` twice, but the erase stops at the first match, so that is harmless.

Tests should cover four cases. A bad or mismatched hello must leave the connection list without keeping a session. A second connection from the same process with a valid session id must stay polled and be attached to that session. A successful open must remove the entry from the pump while the session's callback reader keeps answering calls. A failed `QueryInterface` must send a welcome carrying the failure status and then drop the connection, and a revoked class cookie must drop it without a welcome.